Showing a large StrRef interval in the main table is slower and uses more memory than it should. The grid rows are collected and handed over in one piece, but the buffers holding them grow as rows are added. The rows should be built with room for them known in advance, so large talk tables fill quickly.

Right now ShowInterval takes the grid's rows from TakeTableRows and adds one row per entry through AddGridRow. GridRows keeps every cell's text in one byte buffer (FBytes) and the cell positions in FSpans. Both probably grow by doubling, so every growth copies all the rows added so far. It also touches up to twice the memory that is finally needed. I want GridRows to get a Reserve that takes a row count and a byte total and reserves both vectors, with FSpans sized as rows times FColCount.

The sizes have to come from somewhere. I walk the entry list once before filling the grid. I skip entries below first and stop at the first StrRef past last, which assumes the list is sorted by StrRef. I count one extra row for the header. For bytes I add each entry's text size plus an allowance of 10 for the StrRef digits and 16 for the ResRef. The text size is an upper bound, because carriage returns get dropped, so overshooting a little is acceptable. The extra pass over the entries is cheap compared with the copying it avoids. A test should check that the grid contents stay exactly the same, including when the interval is empty and when it covers the whole table.